The match finder's entry point reads like a pure lookup, though every call also adds the position to the window. That makes the tests and callers easy to misread. The parse tuning (settle span, chunk size, guess lead) accepts any value, and nothing shows that a huge one is handled: it could size buffers or change the block. The encoder tests also duplicate input generators that other test files need. Matches at exactly the window's edge have no coverage, and the "greedy loses" case only checks ≤. I want clear naming, stronger checks, and huge tuning values to behave like the nearest bound.

Right now `MatchFinder::find` does two jobs. It puts the position into the three-byte list and, except at the last positions, into the four-byte tree, and it returns the longest match. The inner pieces are `insert` and `search_tail`, with `near_head_`/`near_chain_` for the three-byte list. Reading `finder.find(i)` in a loop, nobody would guess it must be called once per position in order. So I'm renaming it `insert_and_find`, and the helpers become `insert_in_tree` and `insert_in_list3`, backed by `list3_head_`/`list3_chain_`. The behaviour stays the same. In this test file the calls in `FindsTheLongestMatchAtEveryPosition` and in `sequential_optimum` follow the new name.

The test file defines its own `Bytes` alias, `random_bytes` and `mixed_repeats`, and builds the run-length inputs inline twice. I want these generators shared with other test files, so they move into an `encoder_inputs.hpp` header, together with a `runs(size, base, spread)` builder. The settling test then asks for `runs(200000, 1000, 30000)`, the same lengths its loop built: 1000 + k·7919 mod 30000, cycling through three byte values. I also drop `ChunkedParseGivesTheBlockOfOnePass` from here. It belongs with the chunked-pipeline checks, and I still need to confirm it lands somewhere that builds, so its coverage isn't lost.

The match finder test checks every length against brute force, but nothing aims at the distance bound. A window check off by one would pass on those inputs. So I'm adding noise inputs with three-byte repeats every 300 positions from `mio0::max_distance + 1` on. They alternate between exactly `max_distance` back, which must match, and `max_distance + 1` back, which must not. The fourth byte is bumped so the match is exactly three bytes long.

The tree path and the tail list search are separate code, so I test both. A 9000-byte input covers the trees. A 4096 + 40 byte input puts its only planted repeat near the end, and the last three-byte copy sits in the final positions that the list search handles. The brute force stays cheap on sizes this small.

The tricky greedy case only asserts that the optimal parse is no worse, which proves little. Walking it by hand, greedy takes "abc" at the second "abcde" and then two literals, costing 17 + 18 bits. The better parse takes "a" as a literal and "bcde" as a pair, costing 9 + 17. So I pin the exact 9-bit gap, plus one pair and ten literals.

For tuning, `ParseTuning` fields are `size_t`, and a caller could pass `SIZE_MAX`. If a chunk size or settle span is used to size a buffer, or a lead is added to a position, a huge value overflows or allocates absurdly. The intended rule is that an out-of-range value acts as the nearest bound. The encoder must clamp these values before using them, and that code still needs a look.

The new test runs `mixed_repeats(300000, 12)` with settle span, chunk size, and guess lead each set to 2^30, `SIZE_MAX - 1` and `SIZE_MAX`. For the lead, the chunk size is 50000 so chunking actually happens. In every case the block must equal the default one. That pins both that nothing blows up and that the output is unchanged.